The application has no way to run a temperature recycle from the GUI. A crate that carries a four-channel temperature module can go through a recycle of heat, thermalization and cooling, but an operator has nothing on screen to start it, abort it, switch its monitoring, or see its progress and outcome. A "Recycle" screen is wanted that drives this procedure on the crate. It has to stay consistent with the connection: if the link or the module list changes while a recycle runs, the recycle ends cleanly and the reason is reported.

WorkerAsync is the GUI-side facade, and it is the object QML sees. It passes every crate action as a WorkerCommands value through sendCommand to WorkerProcess on the worker thread. LatchReset already works this way: it is a child object built with a lambda that forwards to sendCommand with CommandFreeStyle. Nothing like that exists for the recycle. I will give WorkerAsync a RecycleController member, built the same way, whose lambda sends a new CommandRecycle with a QVariantList of request and payload. I will expose it as a CONSTANT Q_PROPERTY named recycle so QML can bind to its state and call its commands. A forward declaration and a Q_MOC_INCLUDE of RecycleController.h let moc resolve the pointer type without pulling the header into every includer.

Another option would be a set of recycle-specific properties and invokables directly on WorkerAsync. The class is already large, though, and the LatchReset pattern keeps each screen's state in its own object. A single enum value carrying a request code is also easier than adding three commands for start, abort and monitoring. On the worker side, WorkerProcess owns a RecycleSession. It routes CommandRecycle to handleRequest, which ignores a malformed list and ignores a start whose three durations are not all positive. Status flows back by connecting RecycleSession::statusChanged to RecycleController::applyStatus. That is a cross-thread connection, so it will be queued.

The edge cases are all about the drivers disappearing. setDrivers({}) is called before the link is deleted on reconnect, on stop, and in clearDrivers. A running recycle therefore aborts while the old link can still rest the relays, and the reason is logged, but setDrivers clears the outcome before it reports. A test should pin down these things:
- a start request reaches handleRequest with its payload intact;
- a crate without a four-channel module reports that and does not start;
- a second start while running is refused;
- a reconnect mid-run ends with the recycle aborted.